When two runs target the same account folder at nearly the same time, the waiting run can find the lock file empty or unreadable because the other run has just created it and not yet written its contents. It then treats the lock as invalid and replaces it, so both runs end up believing they own the folder. A lock being written by a live process should be waited on, not taken over.

Today, onAttempt eventually calls takeOverInvalidLock once an invalid lock has been seen. That clears m_invalidSeen, calls removeStaleLockFile and tryLock(0) on the QLockFile, and logs that the invalid lock was replaced. The problem is that "invalid" currently means only that the file's contents could not be read. There is a window where the owning run has created the file and already holds its flock but has not yet written its pid and host, or not yet flushed them to disk. A competitor that reads during that window deletes a perfectly live lock. QLockFile's own stale detection relies on the contents, so it cannot close this gap. I probably still need to confirm that Qt's Unix backend takes a flock on the lock file it creates.

The check I trust is whether anyone holds an exclusive flock on that path right now. I open it read-only with O_NOFOLLOW and O_CLOEXEC and try LOCK_EX | LOCK_NB. The lock counts as held only if the call fails with EWOULDBLOCK. If the open fails or any other error occurs, I fall through to the existing takeover, so a missing file behaves as before. If the lock is held, I restart m_retry and return; once the owner writes the contents, the lock reads as valid and the normal wait applies. A test should hold the lock from a second process with empty contents and assert that no takeover happens. It should also check that a truly dead, empty lock is still replaced.